The orthogonal-table settings dialog, like the other settings forms, can only be built and opened against the full main window. Each form should instead depend only on what it uses: the UI helpers, the project document, the app folder and a parent window. That way the forms can be hosted or tested without constructing the whole main window.

Today OrthogonalTableForm takes a MainWindow& and keeps it as main_. It uses only a few things from it: ui() for showMessage and askYesNo and for building the SettingsGrid, document() to read and rewrite the working copy, and appFolder() for the table preview. OpenOrthogonalTableForm also passes the main window itself as the dialog's parent. All of that fits behind a narrow host interface.

I'll point the forward declaration, constructor, member and open function at a WindowHost, and get the dialog parent through hostWindow() instead of taking the address of the main window. The source then includes the host header rather than the main window's, and the grid and window-part headers probably move with it. The sibling forms (ExeSettingForm, CurrentValueForm, DbInputCalForm, ReplaceForm, SamplingSettingForm, ValueWindow) get the same treatment so the window-request dispatch stays uniform. MainWindow presumably implements WindowHost, which I still need to check. A test should build the form against a stub host and check that the load failure, the too-many-factors message and the working-copy rewrite on OK all go through the host.